The CSV export of a take gives only each node's integer position, and the angle at each node is computed from those rounded positions. Tracking measures a sub-pixel centre for every marker, but that measurement never reaches the CSV, so anyone analysing the motion gets coarser data than the tracker had. The export should carry each node's measured sub-pixel centre next to its integer position, and angles should use those centres when they are available. Frames where a node was not measured should show empty fields and never invented values. A take loaded back from an animation file has no centres, and its export should say so.

Today the CSV has five columns per node: integer x and y, value, angle in degrees, and state. The angle at a node comes from the integer positions of the node and its neighbours. In the small test table the angle at node 2 in frame 0 comes out as -90.000, and that figure is a property of the grid, not of where the marker really was. The tracker already computes a centre for each cluster, but once a node snaps onto its cluster only the integer coordinates are kept.

The model needs to keep a centre for each node, with an unknown state for nodes that were not measured. Tracking now rebuilds these centres on every call together with the claims and the node states. A node that moves onto cluster k takes that cluster's centre. Held nodes get none. The node the pointer drags is cleared as well, because its position comes from the pointer and not from a marker. The recording then has to store the centres per frame next to the nodes and states, a crop has to move them with their frames, and `frame_table_of` has to output them. I could compute centres afresh at export time instead, but the clusters are gone by then. Keeping them in the model is the only way the exported data matches what the live cycle used. The batch test should confirm that the rows and a recording of the same cycle hold identical centres.

For the format, I add two columns, xs and ys, after the integer x and y. They have three decimals, the same as times and angles. An unknown centre gives two empty fields, so frame 1 of the small table reads `5,5,,,255`. The decimal point must stay '.' whatever the locale. The rule that values rounding to zero are never written as negative should apply to these new numbers too. The header comment in the format's header file needs to describe the new columns and the angle rule.

The angle uses the centres only where the node and every neighbour that enters its angle have a centre. Otherwise it falls back to the integer positions. Mixing a sub-pixel point with a grid point would give an angle that belongs to neither set of data. In the test fixture node 0 has no centre in frame 0, so nodes 0 and 1 keep their integer angles of 0 and 90. Node 2's neighbour, node 1, and node 2 itself both have centres, so its link becomes (-1, 10) and its angle becomes -95.711. The test's comment says this. That single value pins down both the use of centres and the fallback.

There are two more edge cases. A recording might start storing centres only partway through, or a node might be unmeasured in some frames. The recording test covers this: node 0 has no centre in frame 0 and has one from frame 1, and node 1 never has one. After `crop(1, 3)`, frame 0 of the table should show a centre x of 1.25. The animation file format does not carry centres. A take that is saved to it and parsed back should export with empty xs and ys and an angle computed from integers, rather than stale or zeroed centres. Its export should be exactly the header plus a row like `0,0.000,50,200,,,255,0.000,`.

The existing round-to-zero test takes a fixed-length substring of the first row. With two empty fields added per node, that row now includes `,,` after each node's x and y, and the substring length grows from 43 to 47. The tracking tests also need updating. The reference `plain_tracking` has to assign centres, `same_nodes` has to compare them, and the states test should check that only the tracked node keeps a centre even when stale centres came from an earlier call.